The embedded GTK page's click handler still relies on QX11Info, which is gone from the Qt version the project is moving to, so this file no longer builds. The behaviour must survive the move. A click into the page should still pull keyboard focus back into the window, whether from another program's window or from the window's own small find bar. The display must not ignore the focus change because Qt's idea of the current time is older than the click.

Right now, when a GTK button press lands in the page and the window isn't Qt's active window, OnButtonPress feeds the click's X server time into QX11Info::setAppTime and setAppUserTime. It then calls activateWindow. The reason is that X accepts a focus change only with a time no older than the last one. Qt never saw this click, since GTK got it, so without the update Qt would ask with a stale time and be refused. QX11Info no longer exists on the new Qt. The native interface, QNativeInterface::QX11Application, gives me the display but offers no way to set Qt's app time. The other Qt WebEngine edits in this port, findScripts to find and page->view() to QWebEngineView::forPage, suggest the same version move.

So I'll keep activateWindow for Qt's own bookkeeping and, beside it, call XSetInputFocus myself with the click's own time, RevertToParent, on Qt's own display connection. I'll flush right away so the request isn't left in the buffer. That means including X11/Xlib.h directly. I'm putting this in a small helper in the anonymous namespace and rewriting the comment to match. If the native interface or its display is null, for example on a non-X platform, the helper falls back to plain activateWindow. A manual test should confirm that a click into the page takes keys back from the find bar and from another application. It should also confirm the click still reaches the page, since the handler returns FALSE.